The header view and the grid body view each carry their own identical code for turning a mouse event on a cell or header part into a TvPointerInfo. Keep one shared implementation, so a fix or new field cannot end up in only one view.

Today TvItemsHeaderView::pointerInfo and TvItemsGridView::pointerInfo have the same body. Each takes the global position from the event and maps it into the window. It maps the part rectangle's top-left from viewport coordinates to global and copies the button and modifiers. It sets isMouse when there is no pointing device or the device type is Mouse. Both classes presumably derive from QAbstractScrollArea, since the code calls window() and viewport(). That base class is all the logic needs.

I'll move the body into a free function that takes the view as a const QAbstractScrollArea pointer and declare it in the shared header next to TvPointerInfo. That header then needs forward declarations of QAbstractScrollArea and QMouseEvent. A shared base class would also work, but the two views probably have different Qt bases, so a free function is simpler. Both member functions stay as one-line wrappers and keep their signatures for callers. Nothing should change in behaviour. A test should check that both views still give the same windowPos, globalRect and isMouse for a mouse event and for an event with no pointing device.